The UTF-8 to Latin-1 conversion that the serial port applies before writing, where each out-of-range character becomes a single '?', is private to the Qt serial port code. Other code that sends text needs the exact same byte mapping. It should be shared so every writer encodes identically.

Right now QtSerialPort::Write passes its text through a file-local ToLatin1 helper. That helper decodes the UTF-8 with QString::fromUtf8, walks the toUcs4 code points, and appends one byte per code point: the byte itself when it is 0xFF or below, '?' otherwise. Walking code points instead of UTF-16 units means a character outside the BMP becomes one '?' and not two. Because the helper sits in an anonymous namespace, nothing else can reach it. Any other writer would probably copy it, and the copies could drift apart.

I'll move the function into its own header, latin1_bytes.h, as Latin1Bytes, and have Write call it. I'm keeping the same algorithm instead of switching to QString::toLatin1, because the per-code-point behaviour is the reason the helper exists. Tests should cover ASCII passthrough, 0xFF kept as one byte, 0x100 becoming '?', a supplementary-plane character becoming exactly one '?', and empty input. The build files probably also need the new source added.